Each device family keeps its own hand-written copy of the code that reads, writes and copies a whole output channel. The copies drift apart and must be fixed one by one. This settings class should work with the shared channel copy and output-file code, as its sibling families already do.

This settings class already exposes its output PEQ bands through OutputPeq(output, band) and the band count kOutputPeqBands. The shared channel code refers to the same things by other names: a static band count, kOutputBands, and an accessor, OutputBand(output, band), in both const and non-const forms. In the other family I pair these with a sibling class and give both the same interface. So I add those names as thin aliases. I keep OutputPeq and kOutputPeqBands unchanged, because the family-specific code still uses them.

The class has no const OutputPeq overload, so the const OutputBand indexes outputPeq directly with the same output * kOutputPeqBands + band arithmetic. It must not cast away const. The shared templates and the headers that pull them in probably still need a look. A test should pin down that OutputBand and OutputPeq return the same object for every output and band.